A recording names every device that was heard, but it never says which dongle the readings came through. The dongle's line, with its address and firmware version, should be kept in the recording. Whoever reads the report back should see the dongle named without it being counted as a device.

Today the parser's ReportSink passes on only device reports and bad seals, so the dongle's configuration line never reaches the recording. I plan to add a sink callback that hands the recorder the dongle's line. The recorder writes that line as a row whose brand column is "dongle", first in the file and again whenever the line changes. An unchanged repeat should write nothing, and the text has to be sanitised the same way names are. Putting it in a header comment would break readers that expect plain CSV, so a normal row seems better.

The report reader then has to pick out those rows. It should collect the dongle lines into a separate list and leave them out of devices. The test feeds one dongle row and one reading and expects a single dongle entry and one device. Other tests that count rows or take every CSV row as a reading need to skip dongle rows.